The slow-input timing test covers only a few fuzz inputs: submit replacement, named anchors and submit buttons. Two fuzz inputs, whose configurations make post-field handling slow, are not checked at all, so a regression in that path would go unnoticed. Both should run under the same time bound, and their longer names should still print in aligned columns.

SlowInputsConvertInTime first times two synthetic pages, 20,000 named anchors and 20,000 submit buttons, against a 0.1s bound. It then walks a fixed list of fuzz input names. For each one it loads the matching .cfg from QUORREL_SLOW_INPUTS_DIR and reports through ConvertsInTime, which prints the name padded to 34 characters, the best-of-five time, the bound, and FAILED when it misses. The slow post-field fuzz cases are missing from that list, so that path is never timed. The simplest fix is to add "configuration-slow-postfields" and "configuration-slow-postfields-2" to the list. I would rather not write a separate synthetic page generator, since the fuzz inputs already reproduce the slow case.

The label is "fuzz input " plus the name, and the new names make it longer than 34 characters, which would push the timing columns out of line. I'll widen the format to %-44s. The input files for both names (and the page files the loop probably reads) still need to be added to the slow-inputs directory, or the run will fail on the missing files.